A shown top-level window can end up hanging past the edge of its screen's usable area, for example after it grows or moves. Part of it then sits off-screen or under a taskbar. We need a way to pull such a window back fully inside the available area so its content stays reachable.

In milora::ui the only placement helper today is centre_on_screen, which sets a window's position once in the middle of its screen. Nothing corrects a visible window whose frame later reaches past the screen's available geometry, and that is probably what happens after it is resized or shown with a restored position. I add a companion helper with a declaration next to centre_on_screen. It uses the window's own screen and falls back to the primary screen. It does nothing if there is no screen or the window is hidden, because a hidden window's frame geometry is not reliable.

I clamp frameGeometry, not geometry, so the title bar and borders stay inside the screen's availableGeometry, which leaves out taskbars. I shift the right and bottom edges in first, then the left and top. That way, when a window is bigger than the free area, its top-left corner stays on screen. I only move the window, never resize it, and I call move only when the position actually changes, which avoids needless move events. A test should cover a window off each edge, an oversized window ending at the top-left, and an untouched window when it already fits. Callers still need to be wired in elsewhere.